Copying a tree of many small files makes far more system calls per file than it needs to. Every regular file gets a change of owner, a change of mode, a copy of its stored flags and a read-only check on the destination, even when the copy is already right or nothing is being replaced. The data copier also inspects both files again although the caller already has that information. I want the per-file cost cut to what each file actually needs. Permissions, owner, set-user-ID bits, stored flags, times and the refusal to replace read-only files must all stay as they are now.

Today `CopyRegularFile` creates the temporary with only `S_IRUSR | S_IWUSR` and then always does the same sequence: `CopyWhole` (which runs `fstat` on both descriptors to get the device pair), `CopyOwnerAsRoot`, `CopyExtendedAttributes`, `fchmod`, `CopyStoredFlags` and `futimens`. When hard links are kept it also runs one more `fstat`. Then it calls `ReportsReadOnlyAt` and `PutInPlace` with the caller's `overwrite`. For an ordinary file copied by its owner to a free name, most of these calls change nothing. All of them run for every file, so the cost adds up across a large tree.

I plan to create the temporary with its final mode, `info.st_mode & 07777`, so that in the common case `fchmod` has nothing left to do. The exception is any mode with bits in 07000. Writing the data would clear set-user-ID bits, so those files still start at owner read/write and get their mode at the end. Right after creating the temporary I `fstat` it once. That single result, `made`, does four jobs. It gives the target device to `CopyWhole`, which now takes the source `stat` and that device instead of a size and block count and calling `fstat` itself. It tells me whether the owner already matches, in which case `CopyOwnerAsRoot` is skipped. It tells me whether the umask took bits away, so `fchmod` runs only when the owner changed or the mode differs. And it serves as the copy's identity for `NoteCopy`. The inode and device do not change afterwards, so that earlier `fstat` replaces the later one.

The stored flags are a different case. Where both volumes keep them as the `user.DOSATTRIB` attribute, `CopyExtendedAttributes` already carries them, and `CopyStoredFlags` would only write the same attribute again. I will add `FlagsTravelAsAttributes` on the session, backed by a per-device map of `FlagStoreOf` results, so each volume is asked only once. FUSE is the exception. A FUSE volume can answer differently file by file, so I check `fstatfs` against the FUSE magic number and do not cache its answer. This uses the `<sys/statfs.h>` include, plus `<linux/magic.h>` and the `DosAttributes.h` include in the header.

Placement changes as well. If nothing was at the name when the copy began, I call `PutInPlace` without replacing anything, and no read-only check is needed. Only when it reports `EEXIST`, because a file was there before or arrived during the copy, and `overwrite` is set, do I run `ReportsReadOnlyAt` and then replace. That keeps the refusal for a destination made read-only while the copy ran. With `overwrite` unset, `EEXIST` is reported as before. I did consider keeping the unconditional read-only check for simplicity, but it is exactly the per-file cost I am trying to remove.

There is a related change in how an anonymous file is linked: `LinkAnonymous` tries `AT_EMPTY_PATH` first and goes through /proc only after the kernel refuses. That belongs to the other file, and probably matters most on systems where /proc is absent or slow.

Tests should check that a file copied to a free name ends up with the source's mode, owner, times and stored flags. A set-user-ID or setgid file must keep those bits. A restrictive umask must still give the full mode. Flags must survive between two DOSATTRIB volumes and between different kinds of volume. A read-only file at the destination must still be refused, and so must one that appears during the copy. Without overwrite, an existing file must give the same error as before. Hard-link tracking must still link the second name to the first copy.